In the Cartesian robot backend's per-cycle callback, the orientation of the start pose is rebuilt from its stored quaternion on every cycle, only to feed the deviation check. The start pose does not change between starts, so this repeats the same work in the real-time loop. The start orientation should be worked out once, when following starts. The freeze decision must stay exactly as it is, and the start orientation must be refreshed on every new start.

Today `CartesianRobotBackend::operator()` puts the reference position and quaternion `q` into a `TargetValues` and turns it into `R_ref` through the `rotation_of(const TargetValues&)` overload. That overload builds a quaternion from elements 6, 3, 4, 5, normalizes it and converts it to a matrix. When the follower has not started, `start_` takes the reference. Then, on every cycle, the angular deviation is computed as `log_rotation(rotation_of(state.O_T_EE) * rotation_of(start_).transpose())`, so the start's quaternion goes through the same conversion again each tick, even though `start_` only changes at a start. I plan to keep a `start_rotation_` matrix member. It is set together with `start_` inside the `!follower_.started()` branch. The two must always be set together, or a restart would compare against a stale orientation. It starts as identity, and it is always overwritten before the first comparison. The header needs the member and an `<Eigen/Core>` include.

With that, the only caller of the `TargetValues` overload is `R_ref`, so I build it straight from `q` (w = q[3]) and drop the overload. I also drop the `normalized()` call. I take `q` to be unit already, as the comment about using the unit quaternion's rotation suggests, but I still want to check where `q` comes from. A test should pin down that freezing happens or not at the same angular and positional offsets as before, and that after a restart the angle is measured against the new start orientation.